When a file has no embedded picture and its folder's picture gets added to it, the row has no status of its own to say so. Such files should show a clear "Picture Added" status, the same way resized files show "Resized", so users can see what happened to each file.

This file keeps the list of every row status in AllStatuses, and StatusText turns each one into English text: "Resized", "Space Freed", "Change Pic Failed" and so on. The conversion code is gaining a new outcome, PictureAdded, for when a folder's picture is written into a file that had none. StatusOfArt maps that outcome to a new RowStatus, so this file has to give it a text. I add RowStatus::PictureAdded to AllStatuses and return "Picture Added" from StatusText under the "Status" context. The enum entry itself belongs in the header.

AllStatuses is probably used to turn a status string back into a RowStatus. If the new value were left out, a row showing "Picture Added" would not be recognised, and IsFinalStatus would not treat it as final even though that code now lists it. That is why the value goes in the table and not only in the switch. Dry runs show "Would Add Picture", which the batch code builds itself, so no entry is needed here for that. A test should check two things: StatusText(RowStatus::PictureAdded) returns "Picture Added", and parsing that text back gives PictureAdded and counts as final.